Several problems show up only as vague or wrong messages today. If the run-lock file beside a netmail area cannot be used (no permission, a directory, a symbolic link, a FIFO), the packer says the area is "in use by another KAPLOP run". That sends the sysop looking for a run that does not exist. Configuration files such as the rule file, squish.cfg, areas.bbs and the area list are read with no check. A directory, a device or a runaway huge file in their place leads to a hang, an unbounded read, or a bare "Error opening". The wanted outcome is that "in use" is reported only when another run really holds the lock. Every other failure, and every unusable configuration file, should name the actual reason.

Right now `RunLock::acquire` opens the lock name read-write with `O_CREAT` and returns false on any failure, and it keeps no record of why. The caller in `pack_area` then guesses: if the lock was not taken and `file_exists(lockName)` is true, it reports the area as held by another run. So a lock file that exists but cannot be opened, or a directory or symlink under that name, is reported as contention. An open on a FIFO could also block the run outright, because nothing stops the open from waiting for a writer. The configuration readers all go through `read_file`, which reads whatever the name points to with no limit and gives no reason when it fails.

For the lock, I want two separate outcomes: busy, which is true only when the poll loop runs out of time on `EWOULDBLOCK`, and a failure text for everything else. The open gets `O_NOFOLLOW` so a link is refused, with `ELOOP` turned into "it is a symbolic link". It also gets `O_NONBLOCK` so a FIFO cannot stall it. I check with `fstat` on the open descriptor rather than a `stat` beforehand, so the check applies to the object actually opened, and anything that is not a regular file is refused. On `EACCES` or `EROFS` I retry read-only, because a lock file left by another user or on a read-only mount can still be worth trying. Whatever the lock call then does with that descriptor, an error other than `EWOULDBLOCK` or `EINTR` now becomes a stated reason instead of a false "in use". Both fields are cleared at the start of each call so a reused lock never reports stale state.

For configuration I add a separate reader rather than capping `read_file`. That function probably serves other data where a fixed limit would be wrong. The new reader looks at the name first. A missing file gives no problem text, so callers keep their plain message. A directory is reported as "a directory" and other non-regular files as "not a regular file". FIFOs are let through, since a piped configuration is plausible. A size over `kMaxConfigFileSize` is reported in whole megabytes. The size from `stat` is not enough: the file can grow, and a FIFO has no size. So the read loop also stops as soon as it holds more than the limit and reports the same text. `EINTR` is retried on both open and read.

I also add the small checks that start-up validation will probably want. One asks whether a directory exists and can be written and searched. One says why a file could not be appended to: it is a directory, access is denied, or its parent directory is missing. One asks whether a directory can be made, refusing a name that exists as a file or as a link leading nowhere. An empty parent is treated as the current directory. `File::sync` goes away; I still need to confirm nothing calls it.

Elsewhere, `pack_area` must test `lock.busy()` instead of the file's existence. Each config reader must append the problem text to its "Error opening" message. `select_areas` should fail on a non-empty problem even though a missing echotoss file stays tolerated. `claim_node` should record a flag it could not create for a reason other than `EEXIST`, so the packer can report it rather than silently waiting for a later run. The scanner should say when it cannot open its log file.

Tests should cover these cases:
- An uncontended lock is acquired.
- A second holder yields busy after the timeout.
- A symlink, a directory and a FIFO at the lock name each fail quickly with busy false and a matching failure text.
- A config file just over the limit, and one exactly at it, land on the correct side of the limit.
- A directory config gives "a directory".
- A FIFO config is read to end.
- A missing file returns nothing with an empty problem.